Fetching the quality criteria for a work product does more work than it needs to. Each call walks the entire item tree, even when only the work product and its few sources matter, so the cost grows with the size of the whole process rather than with the items involved. The lookup should only look at the items that belong to those work products. The result must stay the same: the sources' criteria first, then the product's own direct children of the quality-criteria class, with a shortcut counting as its target.

Right now `getQualityCriteria` takes the products from `criteriaOrder`, sets up an empty bucket for each in a hash map, and then walks every item in `m_itemList` with an iterator. It keeps a stack of enclosing items to work out each item's parent, and files a criterion under that parent when the parent has a bucket and the item sits exactly one level below it. It then concatenates the buckets in `criteriaOrder` order. The answer is right, but the walk covers the whole tree, and it needs a heap-allocated iterator and the map just to answer a question about a handful of subtrees.

Since the list is flat and in tree order, a product's children are the items right after it, up to the first item whose level is not greater than the product's. So for each product in `criteriaOrder` I can find its position with `indexOf` and scan forward from there. I skip anything deeper than level + 1, resolve shortcuts through `findShortcutTarget`, keep only `kQualityCriteriaClass`, and stop at the first item that is not deeper. Appending straight to the result keeps the sources-first order with no map. The access looks 1-based, since `at(i)` runs up to `count()`, so I read a position of 0 as "not found" and skip that product rather than scanning from the top. That reading still needs a check against `indexOf`.

Edge cases are a product that is the last item, where the scan must end at `count()`; grandchildren, which are skipped but must not end the scan; and shortcuts whose target is null. One difference to check is a product that appears more than once in the list: the old walk gathered criteria under every occurrence, while `indexOf` finds only one. Tests should pin down the ordering, shortcut resolution, exclusion of deeper descendants, and a product at the end of the list.